In GridPage::setUp, the comment saying a newly opened file starts at its top left, unfiltered, sits above the rowsInserted and rowsRemoved connections. Those handlers only reset the line count. Anyone reading the setup is misled about which signal resets the view. The comment should describe the code directly beneath it.

In setUp, two comments come one after the other before three connections to the source model. The first, about a newly opened file starting at the top left and unfiltered, ends up describing the rowsInserted and rowsRemoved lambdas. Those lambdas only set m_lineTotal to -1. The behaviour that comment describes belongs to the modelReset handler, which also calls clearFilter(). The second comment, about the count of non-comment lines changing only with the rows, does fit the insert and remove connections. So the fix is to move the file-opening comment down so it sits directly above the modelReset connection, leaving the other comment where it is.

I am not rewording either comment or changing any connection, so runtime behaviour stays the same. Nothing here needs a test. Other edits elsewhere, such as the new includes, are unrelated to this placement.